Today, when a queue message's lease runs out before its printer is expected to be free, the desk gives up on it. It drops the message from its ledger without answering the queue, so the message is delivered again later, here or at another desk. That churns deliveries and can starve busy printers. Instead, a late message should still be sent to its printer and wait in the CUPS queue for its turn. The desk's loop, which waits for room, should also learn promptly when a message leaves the ledger.

At present `run_message` has a special branch for `OrderResult::LetGo`. It logs that the lease ran out before the printer could take the message and stores `Answer::LetGo` in the shared answer slot. It then calls `ledger->finish` with `false`, commits, and returns without acknowledging or retrying. That outcome comes from the scheduling wait inside `print_order`. That wait now no longer gives up when the deadline passes: a late message is logged and sent anyway, and the wait wakes on schedule changes instead of a fixed clock. So `print_order` should never report LetGo, and both the branch and the `LetGo` enum value can go. The answer enum is left with None, Acknowledge and Retry.

The other half concerns the client loop, which probably waits on the `PrintSchedule` for room before pulling more work. If a message leaves the ledger and nobody tells the schedule, that loop may sleep longer than it needs to. I am carrying the task's `print.schedule` into `QueueAnswer`. In `send_answer`, right after `ledger->finish`, I call `schedule->notify()`, guarded by a null check because some callers may run without a schedule. I notify before the commit and the network answer, since the ledger place is already free at that point. Waiting for the disk write would only delay the waiter.

I still need to check whether any remaining code refers to `OrderResult::LetGo` or `Answer::LetGo`. A test should pin two things. First, an order whose lease ends before its turn is still sent and answered normally, never dropped silently. Second, acknowledging or retrying a message wakes a schedule waiter.